The comb filter model (normalised feedback comb over a loop of D + 1 samples, gain (1 - |a|), notch depth from |a|) is written out by hand in the response code. It is needed again by the filter-path renderer. A second hand-written copy could drift from the first, so the drawn filter path might disagree with the response curves and read-outs about where the notches sit or how deep they are. There should be one shared definition of the comb model. The response engine, the single-point magnitude helper and the depth read-out should all use it, and their results should stay exactly the same as now.

Today the comb maths is spread across this file. A free helper, combGain, computes (1 - |a|) / sqrt(1 - 2ac + a²) from a = F / 16384 and the loop cosine c. CombMagnitudeDb derives a and w itself, then evaluates at cos(w (delay + 1)). StageResponse::combDepthDb recomputes 20 log10((1 + |a|) / (1 - |a|)) on its own. ResponseEngine::fillStage rebuilds a and the loop length delay + 1 and calls combGain three times: for the point value and for the two interval bounds. The long explanatory comment about the model sits in the header, next to CombMagnitudeDb.

The need is that the filter-path renderer has to apply the same comb. Copying these formulas a second time would invite the two views to disagree. So I am moving the model into its own header, combmodel.h, as CombModel. It gets a FromWords(delay, feedback) constructor that does the Q14 scaling and loop = D + 1 in one place. It also gets magnitude(hz, fs), depthDb() and gainAtLoopCosine(c). I could instead have exported combGain from this file's header, but that only shares one formula. The scaling of the raw words, the loop length and the depth formula would still be duplicated. One type that carries the decoded parameters keeps all of it together.

In fillStage the structure has to stay as it is. The loop cosine still comes from the m_cos table, indexed by j * loop masked to the grid, because that avoids a cos call per point. So the model must accept a precomputed cosine, which is why gainAtLoopCosine exists next to magnitude. loop now comes from comb.loop rather than being recomputed. The interval logic does not change: the cosine range over the cell or over a whole repetition, then min/max of the two gains for dbLow and dbHigh.

Edge cases carry over. At |a| = 1 the depth formula divides by zero. The gain at c = 1 with a = 1 is 0/0. I am not changing that behaviour here, only relocating the formulas, so the new type should reproduce them exactly. The explanatory header comment moves to combmodel.h, and the header here now just points to CombModel. Other users of combGain or the Kind::Comb description probably need a check. The renderer itself still needs to be switched over to the new type.

Tests should pin the numbers, not the structure. CombMagnitudeDb at notch and peak frequencies for the "All", "Odd" and "Even" settings should give the same values as before. combDepthDb for 15350 should give about 29.7 dB and for 16319 about 54.0 dB. ResponseEngine curves, including the dbLow/dbHigh bands, should match what the old code produced.